The delivery demo's step files each spell out the saved painting's path themselves by joining the run directory with the "boat-ocean-painting.png" literal. If the name or location ever changes, several copies must be found and kept in step. All steps should resolve that path from one place.

Right now projectRoundTrip in this file builds its URL from run.path with the painting's filename written as a literal. The workbench, studio and check-runner step files each carry a nearly identical painting() helper doing the same. reopenPainting in the editor kit already uses the paintingFile constant. There is also drift around it: the checks file keeps its own editorOf duplicate, and a previewFingerprint wrapper in the waits file only forwards to previewPrint. I'll put an inline paintingPath(run) next to paintingFile in the editor kit header and have every caller, including reopenPainting, go through it.

This file then needs the kit header included directly instead of relying on it arriving through another include. That same include tidy-up drops the forwarding wrapper in favour of calling previewPrint, removes the duplicate editorOf, and moves QElapsedTimer to where it is actually used. Nothing changes at runtime. The check to make is that the project round-trip and the later reopen steps still open the same file that step 1 saved.